Several UI delegates and rows each turn a std::string file or folder name into a QString by hand, repeating the same byte-decoding expression. I want one shared helper for this, so that path names display consistently and each place that shows a name has less boilerplate.

Right now the project card delegate's paintFolder builds the displayed folder name with QFile::decodeName(QByteArray::fromStdString(item.folderName())). The same expression appears in the duplicate-group header and twice in CleanupItemRow's constructor, once for the checkbox label and once for the name label. It is verbose, easy to get subtly wrong if someone writes QString::fromStdString instead, and it spreads the QFile dependency into painting code. I'll add a small platform/PathText.h exposing pathText(const std::string&) that wraps the decodeName conversion. Then each of these places calls it, and their QFile includes go away.

Behaviour should not change. The name still feeds folderGradientColors and the checkbox/label text unchanged. The other QFile users need a look to be sure nothing else relies on that include. A test should pin pathText on ASCII, non-ASCII UTF-8 and empty input, checking it matches QFile::decodeName for the same bytes.